Today the server table accepts any registration exactly as the caller states it. Any client can register any name, including the configuration server's name "CFS" and names that the configuration defines. It can take over a name that another user holds, record the process id of a process that is not its own, and pass names with empty path segments or control characters, which then reach the log. Registrations from ordinary users should be checked against who is calling. Administrators should keep today's behaviour.

There is also a problem with waiters. If a started server registers and loses its connection before its waiters look at the table again, they wait until the timeout runs out. They should fail at once.

Today `RegisterEx` takes the host, name, port, instance, pid and socket, and nothing about the caller. The table cannot tell an administrator from an ordinary user, so it cannot apply any policy. I am giving it a description of the registrant. That description says whether the caller is an administrator, whether its user is known, its uid, and the inode of the socket it speaks on. The test harness's `Register` becomes an administrator registration through a new `RegisterAs`. Every existing test then keeps its behaviour without being touched.

For a non-administrator, the table needs facts it does not have today. It needs to know whether a pid is a process the daemon started, whether a given process holds the socket with a given inode, which process is the supervisor's configuration server, and whether a name is defined. I am putting these behind `ServerTableLinks` as questions, not reading them in the table. The table already reaches the outside world through these links, and the fake can then answer from plain fields (`holders_`, `config_server_`, `running_`, `defined_`). The claimed pid is kept only when that process holds the caller's socket. Otherwise the registration still succeeds, but with no pid, so nothing can get a stranger's process killed or reprioritised later. That seems kinder than refusing, since older clients may send a stale pid.

The rules the test should pin down are these. Port 0 is refused with "Port 0 cannot be registered". An empty path segment or a control character is refused with "Not a server name". "CFS" is accepted only from the configuration server the daemon started. A defined name is accepted only from a process the daemon started. A name that another uid holds is refused, while the same uid may add more instances. The defined-name and CFS checks must use the socket holder, not the claimed pid. Otherwise any caller could just claim pid 600 or 700. The name check has to come before anything is logged, so the test also asserts that the word "forged" never reaches the log.

The second problem is about waiters. A locate in mode 0 plans and starts S, and a second locate in mode 1 waits on the same launch. If the started instance registers and then its connection is removed before either waiter runs again, the waiters probably wake, find no registration, and go back to waiting on the launch entry until `VARA_TEST_LOCATE_TIMEOUT` runs out. Removing the connection probably needs to mark the pending launch as failed and wake its waiters. That way they report "S could not be reached" and the launch entry goes away, so a later mode-1 locate answers `ZRM_EServerNotFound`.

Reproducing that interleaving needs both the registration and its loss to happen under DaemonLock, with no gap for the waiters. I am adding an `onSetPriority` hook that runs at the end of `SetPriorityClass` with the lock held. Registering "Other" calls it, which lets the hook register S and remove its connection from inside that registration. A `once` flag stops the nested registration of S from recursing through the hook again.

The test sets the timeout to 3 and requires both waiters to fail within 1s of registering "Other". That separates failing at once from timing out. It then checks that the launch entry is gone.